When a run removes a region of the work array, the cells stay where they are and the process keeps holding all of that memory, even though nothing reads those cells again. As the work array grows above a removed region, the resident memory of a run only climbs. The memory behind a removed region should be returned to the system, without moving the top or the peak and without disturbing the blocks on either side of it. A later allocation over that space must still see the fill pattern, not stale data.

Today remove_region calls cut_region and logs through debugheap, and it does nothing else. The top and the peak stay put, which is the intent, since the region sits between live blocks. The cost is that every page under a removed region stays resident for the rest of the run. Releasing it means telling the kernel that those pages' contents no longer matter. madvise with MADV_DONTNEED on anonymous memory does that: the pages leave memory and read back as zero until written. Moving blocks or shrinking the array would break the fixed cell positions the callers rely on.

Only whole pages that lie strictly inside the region may be dropped. I round the address of cell first_marker up to a page boundary and the address of cell second_marker down to one. Any partial page at either end shares bytes with live cells, with the block below or the block above, and must keep its contents. If the rounded bounds do not leave at least one page, I do nothing, and that covers small or empty regions. I also return early when the markers are out of range: first_marker below 1, second_marker not past first_marker, or second_marker beyond heap_size.cells + 1. Since alloc and dealloc already write the fill pattern into their cells, a page that was given back gets written again on reuse, so nothing zeroed leaks through to a caller.

Separately, main sets mallopt to keep large blocks on the heap, and it is probably worth reconsidering that now. The large working copies in the sliced matrix and the mirror lists can move to large_vector from large_pages.h, which lets the mallopt calls and the malloc.h include go.

The test should set up below, marker, a 5000-cell region, marker, and above, then fill the region. I check the middle page with mincore before and after the removal, and check that it reads zero afterwards. The first and last region cells keep 7.0 because their pages are shared. The values in below and above survive, and top and peak do not change. After cut_heap, a re-alloc at the same spot must read the fill pattern in every cell, and removing an empty region must change nothing.